Anyone able to publish under the MQTT topic prefix can send either role (publish or serve) an arbitrarily large message, and the role will hold it in memory. Each role should have the broker drop oversized messages for it, while everything korvalis itself sends still gets through.

Today both roles bound the prefix length with mqtt_max_prefix_length and a single value with mqtt_max_payload. Nothing, though, bounds what the broker delivers: the client library reads whatever PUBLISH arrives under a subscribed topic and keeps it in memory before our code can look at the payload size. MQTT 5 lets a client state a Maximum Packet Size when it connects. The broker then discards larger packets for that client instead of sending them, so the limit holds before any bytes reach us. Checking the size after receipt would come too late, because the memory is already used by then.

I add one constant, mqtt_max_packet, set to 2048, and place it beside the other MQTT limits. A static_assert proves that our largest own message fits under it. That is a PUBLISH on the longest offset topic with a full payload: fixed header, remaining-length bytes, topic length, the prefix plus "/offset/0000", the property length and 64 bytes of slack for properties. The connect code in both roles probably still needs to pass this constant as the Maximum Packet Size property on an MQTT 5 connection, and I still need to check that. A test should pin down that an oversized publish under the prefix never reaches the role, and that a maximal offset message still arrives.